The archive reader and its tests still carry the old prefixed, lowercase type names and live in directories named after old program parts. Everything also sits in the global namespace. Reading the tests is harder than it should be, and nothing keeps project names apart from library names. I want the archive readers, records and errors under plain descriptive type names, in one project namespace, with headers in directories named for what they hold. The archive tests, benchmarks and tools need to keep building and keep checking exactly the same behaviour.

Right now the archive test includes "mirvodata/mirvodata.h" and builds two kinds of reader. The first is tmirvodata. It can be opened from a path, or built in memory from the bytes writearchive returns plus a name, and it answers find and entries. The second is tmirvoindexdata, which opens from a path and answers findentry with an offset and a size. The suites already use readable names such as ArchiveEntry, ArchiveError, writearchive and the Archive suite label, so the file mixes the old style and the new one. The rest of the project is moving its headers to directories named for their contents and putting its code in namespace mirvo, and this test has to follow. Otherwise it will no longer compile against the renamed reader types.

The change to this file is mostly mechanical. I switch the include to "archives/archive.h". Every tmirvodata becomes Archive and every tmirvoindexdata becomes IndexArchive, keeping the same constructor arguments, including the in-memory form that takes a byte vector and a name. All assertions stay as they are: the directory-byte count of 12 plus the name length per record, the exact and case-sensitive lookups, first-of-two-equal-names-wins, the zero and negative counts, the opening error texts, and the mkdat listing order. The test then checks the renamed readers against the same assertions the old ones had to pass.

To resolve names, I could add a using-directive at the top, or I could wrap the whole file in namespace mirvo. The small cover tool does use "using namespace mirvo", but only because its main has to stay global. The test files have no such constraint, so I wrap everything from after the includes to the end of the file. That covers the anonymous-namespace helpers, the free openerror function and the TEST bodies. Unqualified Archive, IndexArchive, ArchiveEntry and ArchiveError then resolve the same way the other converted tests resolve them. gtest's TEST macro works inside a named namespace.

One edge case worries me: the suite label Archive now has the same spelling as the class. For plain TEST, gtest only stringifies the suite name and pastes it into the generated class name. The fixture stays ::testing::Test, so I expect no clash, but I will confirm it compiles before calling it done. I also need to check test_data.h. TempFolder, writearchive, rawarchive, bytesof and filebytes come from there and are used unqualified. If that header is not namespaced yet, lookup still works from inside mirvo. If it has been moved, the wrapper is what makes these names visible.

Other code has to change alongside this. The content-name test uses tmirvodatafile, which becomes ArchiveRecord. The audio benchmarks, the mixer and mus-asset tests, the DiskSource helper and the cover tool all open archives too. The display headers rename tdisplaymode to DisplayMode and move under mainwindow. The header paths for closing, picture, painter and wave move as well. I still have to go through the remaining includes of the old paths across the project so that nothing keeps a stale reference.

The behaviour that has to stay fixed is already covered. Both readers and the in-memory reader must open the same file and agree on entries. Lookups must stay exact, with no case folding and no trailing-space or embedded-NUL matches. Non-positive counts must give an empty directory. Opening must read only the directory and not the data area. The writer must refuse what the readers would refuse. If every one of these still passes after the rename, the change has altered nothing but names and scoping.